When a stem has a stripping rule that yields a shorter word the .dic also lists on its own (laufen → lauf), the stem's forms that only extend that shorter word, such as laufend and laufende, get credited to it. They belong to the stem, and listings should say so.

In ExpandStem, once the forms are generated, each form k is marked own if some other form j is itself own, is shorter, and is a byte prefix of form k's lowered text. The idea is that whatever extends a word of its own belongs to that word. With laufen/DW, the W rule strips "en" and gives lauf, which the .dic lists separately, so lauf is own. But laufend and laufende start with "lauf", so they are wrongly marked own as well and drop out of laufen's results. The fix is a further condition: the prefix word must be at least as long as the stem, family->forms[0].loweredLength. This way only words at least as long as the stem can claim forms, and nothing shorter made by stripping can. I am not dropping the prefix rule altogether, because longer words of their own still need it.

The test uses a dic containing lauf/S and laufen/DW. It should report no problem and give exactly laufend and laufende under laufen, each at distance 1. Lauf itself and laufes should not appear, since lauf is a word of its own and laufes is made from it.